The trainer's start function wires up the program by hand: it installs the message hook to the information box when asked, points core's hooks at the windows, connects sound, and clears the hook on exit. It also keeps its own helper that runs events until the main window closes. Another program's start needs exactly the same wiring and the same wait on a non-modal main window, and copying both would let them drift apart. The trainer should behave exactly as it does now, with that setup and wait shared.

Right now uruchom_trenera builds a local Komunikaty struct. When opcje.okna_komunikatow is set, it installs pokaz_informacje as the message hook, and its destructor resets the hook to empty. The function then calls podlacz_okna_do_core and podlacz_dzwiek_do_core. In the anonymous namespace sits DoZamkniecia. It filters the main window's events, notes a Close, ends its own QEventLoop on a Hide that is not spontaneous (so minimising is not an end), and from exec reports whether the window was really closed. It skips the loop if the window is already hidden. Both pieces are written for the trainer alone, but nothing in them is specific to it.

I'm moving the wiring into a RAII class, PolaczeniaProgramu, next to podlacz_okna_do_core, since that is where the window hooks live. Its constructor does the three hookups and its destructor clears the message hook only if it set it, so a test that passes false keeps its own hook. I delete copying so a copy can't clear the hook twice. The object takes the same place in the function the struct had, after the terminate request is cleared and before the signals and the window set. It is therefore still destroyed after them, so the hook's lifetime against the windows does not change. DoZamkniecia moves unchanged into shared/do_zamkniecia.h. This file stops including sound_glue.h because the sound hookup now happens in the forms code.

I still need to check the other start function and switch it over. Tests should pin down that the hook is set and later cleared when true, and left alone when false. For DoZamkniecia they should check that exec returns true after a close and returns at once for a hidden window. A minimise must not end the loop.